The text decoding and detection helpers (UTF-8 scanning, Shift_JIS and UTF-16 decoding, text counts and the control-character test) live under a host-specific namespace, `velnor::host::text`. They do not depend on the host, so other parts of the project have to reach into a host namespace to use them. They should be addressed as `velnor::text`.

Right now this header declares everything in `velnor::host::text`: the `Bytes` span alias, `TextCounts` and `passes_control_test`, the counting decoders (`scan_utf8_portable`, `decode_shift_jis_counting`, `decode_utf16_counting`) and `shift_jis_byte_forms`. None of these declarations depend on anything host-specific; they take byte spans, strings, counts, a byte order and a code point. Tying them to `host` is misleading and makes non-host callers depend on a host path. I'll drop the `host` level and use `velnor::text`. I'm not keeping a namespace alias or a using-declaration for the old name, because a clean rename means leftover callers fail to compile and are easy to find.

There are three separate namespace blocks, and every opening line and closing comment has to change together. Only the namespace changes: the signatures, enums and comments stay as they are. Still to update: the source files that define these functions, which must reopen the new namespace or the linker will find no definitions; the call sites that qualify with `host::text`; and the tests. The tests should still build and pass with the new qualification. A grep for `host::text` should come back empty.